Report bodies from the instrument are routed to either the live path or a running transaction according to the mode at the moment each body arrives. A reply block that straddles the start or end of a transaction is therefore split between the two sides. A capture running through a device-information read loses fragments, and a reply still half received when a wait times out spills into the live path. A part block left over from a timed-out transaction, or from an unplug, can also swallow the next block's header. Every block should arrive whole at exactly one side.

Today `TransactionChannel::FeedFromReader` takes the lock and checks `mode_`. If no transaction is running it returns false and the reader delivers the body live. Otherwise the body goes to the channel's assembler. `Begin` resets that assembler and sets the mode, and `End` clears it and passes on a completed block. The reader thread keeps a `liveGap` flag and calls `interrupted_` on the first live body after any bodies went to a transaction, so the live side drops whatever it was assembling. The routing works body by body and takes no account of block boundaries.

That is the cause of every failure. Suppose a live block is two bodies into its three when `Begin` runs. Its last body goes to the transaction assembler, which sees no header and ignores it. The live side then gets the interruption and drops the block. This is how a capture fragment caught by `ReadDeviceInfo` gets lost. The reverse case is a transaction reply whose header arrives before the wait times out. Its remaining bodies go to the live path as noise, and the reply is never passed on. Resetting the assembler in `Begin` hides part of this, but it also throws away a block an earlier transaction really did begin.

I want to route whole blocks, not single bodies. A framing-only state machine can be pulled out of `ReplyAssembler` as `ReplyFraming`: it tracks idle or receiving, length and received count, and keeps no payload. The channel runs it over every body, live ones included, so it knows when the stream is between blocks. Between blocks, a body goes to whoever owns the stream at that moment. Inside a block, it goes to whoever owned the stream when the block began. Ownership is a number and not a bool: `Begin` takes `++lastTransaction_`, and `End` sets it back to `kLive`. That way a block begun by a transaction that has since ended is never taken for the next transaction's reply. When such an orphaned block completes, nobody is waiting for it, so it is passed on with `PassOnCompleted` and the reader is not held. If its owner is still current, the reader waits as before. `TransactionMode` now derives from the owner. The `AssemblerState` accessor goes.

The main edge case is a block that lost a report. If a header body turns up while the framing is inside a block whose owner differs from the stream's current owner, I treat the old block as cut. The framing is reset, and the transaction assembler too if the block was a transaction's. If the cut block was live, the route comes back as `TransactionCutLive` so the reader can tell the live side through a new `liveBlockCut_` callback, which replaces `interrupted_`. I only apply this check when the owners differ. Within a single owner, a header-looking payload body stays payload, matching the assembler's own rule. `ReaderStarted` must reset both framing and assembler, so that a block cut by an unplug does not carry into the next device stream. Whether the live side's own assembler is also cleared on reconnect still needs a look.

The return type of `FeedFromReader` changes to a `Route` enum, so the reader's loop becomes a switch and the old `liveGap` bookkeeping disappears. The existing channel test that expected `false` now expects `Route::Live`. `ScriptedInstrument` gains an `After` list so bodies can be placed right after a reply.

The tests should pin down the channel's routing directly. The scripted cases are: a live block finished live across `Begin`; a live block cut by the next header; a transaction block finished after `End` and passed on; a transaction block dropped at the next header; an earlier transaction's block passed on rather than held for the next one; and an earlier half block dropped. Each script runs on its own thread with a timeout, so a wrongly held reader shows up as a failure and not a hang. At the link level, I want a capture split at several points around a device-information read to arrive whole. A late reply tail should be completed and passed on, and a block cut by an unplug must not swallow the next stream's first debug line.